Two problems with the serial link to the meter. First, when the port cannot be opened, the user gets no explanation. A missing cable, no permission on the device, a port held by another program, or a path that is not a terminal all end in the same bare failure. The second line of the connection-failure message should name the device and give a plain reason, with a hint where one helps. Second, uploads through USB serial adapters are slow because the adapter holds each short reply for its latency timer. Opening the port should ask the driver to pass received bytes on at once. Devices that refuse this request must still open normally.

Today `cnComm::Open` retries `m_io.Open` on EINTR and returns false on any failure. It also closes the descriptor and returns false when `Lock` fails with EWOULDBLOCK or EAGAIN. Nothing records why. `OpenDevice` folds failures of `Configure` and `SetLine` into one false. I'll add an `m_openFailure` string with an `OpenFailure()` accessor, and fill it through a private `OpenFailed(int)`. That helper maps ENOENT, ENODEV and ENXIO to "no such device", EACCES and EPERM to a dialout-group hint, EWOULDBLOCK to "in use by another program", and ENOTTY and EINVAL to "not a terminal". Anything else falls back to `strerror`. Every message is prefixed with the port name. A lock collision can report EAGAIN, so I pass EWOULDBLOCK explicitly instead of reading errno. `Open` clears the field so a successful open leaves it empty. In the shared file, an out-of-range port number and a `SetLine` refusal each get their own message, and a `Configure` failure goes through `OpenFailed(errno)`.

For latency, `Configure` will call a new virtual `SerialIo::SetLowLatency` before reading the error counters. On Linux it sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Elsewhere it returns -1 with ENOTTY. I deliberately ignore its result: pseudo-terminals and plain UARTs refuse it and have no latency timer to shorten, so failing the open there would be wrong.

Tests: the fake counts requests and can refuse them. The port must open in both cases, with exactly one request per open. A real pseudo-terminal should show the system call refusing while `OpenDevice` still succeeds. The simulator can model adapter latency to check that replies still arrive whole.